When a speech job is cancelled while the neural engine is synthesizing, the runtime keeps rendering the current sentence and any remaining ones until it finishes. Cancelling should stop synthesis promptly, including partway through a long sentence, so the program stops spending time on work that has been given up.

Today the engine calls the runtime's plain generate entry point once per sentence. That call returns only when the whole sentence is rendered, and nothing checks whether the job is still wanted. A check between sentences would help, but a long sentence would still run to the end. The runtime's C API probably has a generate variant that takes a progress callback with a user argument and stops when the callback returns 0. So in this header I declare a type for that callback (samples so far, count, progress share, arg) and a function-pointer type for the generate-with-progress call, next to the existing OfflineTtsGenerateFn.

The runtime holder gets a matching generateWithProgress member. Its loading code still needs a look, so I can confirm the symbol is actually resolved. NeuralEngine::synthesize then passes a small state holding RenderCancel::current() through the arg and checks givenUp() both before each sentence and inside the callback. If generation was stopped, it destroys any audio that came back and returns a cleared result with the error "合成已取消". Tests should check that cancelling before the first sentence and cancelling mid-sentence both give that error, and that no generated audio is leaked.